A process that already holds a table lock still waits for the lock area whenever another process is examining it, even when the lock it holds already guarantees that its new request would pass. This stalls work on tables a process effectively controls. Such requests should be granted at once without waiting for the area, but only where that cannot let a concurrent examination elsewhere miss the new lock. Every other request should keep waiting. Checking a request against the area should also stop probing each type's bytes one by one when nothing is held.

Today `LockTable` returns early only when a held lock covers the request. Everything else goes through `section.Retry` with an `AreaLock`. Inside that, `KeepsOthersFromWhatItExamines` lets the request skip only `CanLock`. So a held lock that makes the examination certain still needs the area byte, and it fails each try while another process holds `LockFile`. I want to check `KeepsOthersFromWhatItExamines` before taking the area and, when it holds, set the byte with `LockType` and record the lock directly.

Skipping the area is only sound if no examination running elsewhere can be harmed by missing the new byte. The current `kExcludes` only says that nothing the request looks for can be held by others. I'll add a second clause. Every type whose requests look for `requested` must either also look for `held`, and so be refused anyway, or be a type `requested` does not look for, so the two may be ordered either way. The comment on `KeepsOthersFromWhatItExamines` needs the same point. Probably only a transaction lock under the write lock survives this beyond covered types. With the early path in place, the retry loop calls `CanLock` unconditionally.

Separately, `CanLock` calls `IsTypeLockedByOthers` per type. The examined types' bytes form one run, so I'll probe that run once with `IsRegionLocked` and fall back to the per-type loop only when something in it is held. The bytes between the examined types and the slot's own are included in the run. That is harmless, since any hit is followed up type by type.

The test should hold each non-exclusive type, take the area as another examiner would, and request every type. It then pins the granted/waiting matrix and checks the area is free afterwards.